The salvage reader names the SQLite Qt driver with its own "QSQLITE" literal, as the alarm store does. The driver name should come from the one place the store schema defines it, so the salvage path cannot drift from how the rest of the store opens its files.

Right now CStoreSalvage::Read opens the damaged file with QSqlDatabase::addDatabase(QStringLiteral("QSQLITE"), connection). It already asks CStoreSchema for the connect options with Dialect::Sqlite and for the alarm select list from the open database, so it leans on the schema for everything except the driver name. The alarm store is moving its own "QSQLITE" literals over to CStoreSchema::DriverName(Dialect::Sqlite) in a file-level constant. I'll do the same here, so the two readers of an SQLite file agree on the driver by construction.

I'll add a file-scope kDriver in the anonymous namespace beside kRowsPerRead. The comment says only an SQLite file is ever set aside as damaged, which is why hard-wiring Dialect::Sqlite is right even though the station runs PostgreSQL. Behaviour should not change, assuming DriverName(Sqlite) returns "QSQLITE"; a small test can pin that mapping. Existing salvage tests should still pass unchanged.